The network evaluation code depends on the search thread type. Its entry points take a whole SearchThread, even though they only use its position and eval state. This ties the eval layer to search and makes it awkward to evaluate positions from tools or tests without a full thread block. The evaluator should work from a position and its eval state alone.

At present network_eval and release_network_state take a SearchThread&. Internally they only reach t.pos, t.eval.network and t.eval.ply. The network source includes the search thread header just for that. Because of this the eval module points back up into search. I am narrowing network_eval to a const Position& plus an EvalState&, and release_network_state to the EvalState& alone, which probably lives in an eval-side header. The header then forward-declares Position and EvalState rather than SearchThread. Passing the two pieces separately is better than passing a slimmed-down thread struct, because callers already hold both as members. The ply-based reuse rule is unchanged: reuse only when es.ply > 2.

Every caller has to adapt. In the process teardown, game_block and each thread_table entry now pass ->eval. The same goes for free_tool_block, the TestBoard destructor, and the network_eval call sites, which still need a look. Null checks on the blocks stay before dereferencing. The prune header also moves under tools, so its include path changes. A test should check that evaluations match before and after, and that releasing the eval state clears network to nullptr.